Dragging a plug-in in the mixer's rack so that the instrument (a plug-in with no inputs) would end up behind another insert is allowed today. The rack is relinked into an order the chain cannot play, the song is marked changed, an undo step is recorded, and only then is an error alert shown. Such a move should be refused before it takes effect. The user still gets the alert, but the rack order, each automation point's plug-in, the song's modified mark and the undo history must stay as they were. Undo should still take back the previous allowed move.

MoveRackPlugin checks the row bounds, clamps `to` past the end to the last row, and refuses a drop on its own row with kDropNotAcceptedErr. Otherwise it builds a Move, relinks the chain with the engine's channels stopped, requests a mixer refresh and calls SetSongModified. Only after all that does it look at move.chainErr. MoveChainPlugin relinks first and checks afterwards, answering kInstrumentNotFirstErr when any member after the first has zero inputChannels. So the bad order is already in the rack, and probably in the undo history too, by the time ReportError runs. Nothing is refused; the user is just told about it after the fact.

The fix is to work out the answer before touching anything. I'll split MoveChainPlugin's logic into a helper that computes the order a move would produce, using the same bounds handling and the same clamping of a past-the-end new position. A second helper checks whether an instrument stands anywhere but first. MoveChainPlugin keeps relinking and then returns that check. A new CheckChainMove runs the same computation and returns the same answer without relinking, so the pre-check and the real move cannot drift apart. MoveRackPlugin calls it on GetRackChainHead(rack) right after the own-row test. On a refusal it drains pending mouse-down and mouse-up events, reports the error and returns before the Move is built. The old after-the-fact reporting goes away. I'd rather not undo a move after making it, because that would still disturb the song's modified state and the engine's stopped channels.

Edge cases: `to` past the last row still clamps before the check, so "instrument dropped past the last row" is refused. The own-row drop still answers kDropNotAcceptedErr first. Moving two effects behind the instrument stays allowed. CheckChainMove gives paramErr for bad positions, like MoveChainPlugin. The header comments for MoveRackPlugin and CheckChainMove need updating.

Tests: in the mixer fixture, make row 0 a synthesiser and do one allowed effect swap. Then clear gSongModified and try three refused moves: an effect onto row 0, the instrument onto row 1, and the instrument onto row 9. For each, answer the dialog and check that exactly one more alert appears, the order and PointTargets are unchanged, and gSongModified stays 0. Finally, Undo should restore the original order. The chain test covers CheckChainMove answers without mutation, and the end-to-end undo-paths test checks that a refused drag leaves "Redo Move" still offered.